Recording relative fields in the blob builder should not waste scratch memory or re-copy fields that are already recorded as their number grows. Builders with many relocations should use scratch space in proportion to what they record, and the resolved output must stay correct.

Today `BlobBuilder` keeps its recorded fields in one flat `u64* relocs` array, sized by `reloc_count` and `reloc_capacity`. Each entry packs the field's logical offset in the low 32 bits and its target's offset in the high 32. The builder allocates from a `TempScope` arena, so growing that array probably means taking a larger block from the arena and copying everything into it. The old block cannot be freed, so it stays behind as dead space. It also cannot grow in place once other allocations, such as blocks, sit after it.

My plan is to store the entries in chunks that double the capacity and never move. `relocs` points at the newest chunk's entries, and the slot just before each chunk's entries links to the previous chunk. The first chunk's link has to be a clear end marker. `reloc_capacity` now means the total across all chunks, so the newest chunk's size and fill level must be derived from `reloc_count` and that total. The code in blob_builder.cpp that appends fields and resolves them at finish has to walk the chain, and any other reader that treats `relocs` as a flat array needs a look.

A test should record enough fields to cross several chunk boundaries and check that every field resolves correctly. It should also cover zero fields and a count that lands exactly on a boundary.